When a requirement names codes that its sheet's code tables do not know, the sheet silently drops them. A main list can then show empty and fail the "need a code" rule with a misleading message. Users should be told which code is unknown and why. That means a refusal when the main list empties, and warnings otherwise.

Today the validation header offers CheckInput and CheckStoredCodes. Neither compares a requirement's codes against its sheet's code tables. When ShownValue can describe none of a list's codes, the list is shown empty. If every code of the main list `conselobjIDs` is unknown, the list shows empty. The later rule asking for one code then fails without saying why. I am declaring CheckCodesKnown to take the value both as shown and as read, built on UnknownCodes from the sheet-rules code. Each unknown code maps to a message. Group gets 20030, type 30's untaught course gets 20032, and anything else gets 20031.

Only a dropped `conselobjIDs` raises, through RecordedCheck, so it is logged and sets FailedField. Every other unknown code also comes back as a ValidationWarning with its number, row and formatted text. A save is not blocked for a stale filter code. This needs FormatMessage split out of raiseMessage. An empty code table must call nothing unknown. A list the user emptied, with some codes known, must not count as dropped. Tests should pin down both of these cases, plus the raise-versus-warn split per field and kind.